Decoder errors currently travel through a per-thread reason string plus bare booleans and null pointers. That loses what kind of failure happened (out of memory, corrupt data, limit hit, cancelled, I/O) and makes it easy for a caller to misread a stale reason. The decode pipeline's internal calls should report a typed status that the caller receives directly, so the public edge can convert it once.

`colourRow` and `colourScattered` get their output buffer from `scratch`. When `scratch` fails, they return null, and the reason is only left in thread-local error storage for someone to pick up. `scratch` is now being given a status out-parameter, and its callers in the writer (`putRow`, `placePixels`) now build a local `kor::Status` and return it. So these two functions need to pass that status through. Otherwise a failed colour buffer would come back as null with an ok status. Writer::putRow would then return success while having written nothing. I add a trailing `kor::Status*` to both and forward it to `scratch` without change.

I keep the pointer return. Returning `Status` plus an out-pointer would twist the shape of callers that already test for null together with `pixels()`. When no colour transform is set, they still return the input without touching the status. When it is set, a failed allocation should leave the status in the `kNoMemory` state, which probably comes from `outOfMemory`. The header declarations must change to match. A test should force a scratch allocation failure while a colour transform is active and check that putRow reports `kNoMemory` rather than ok.